The prompt evaluation and the action evaluation each keep their own scorecard with the same total, passed and hard-failure counting, written twice and in slightly different ways. I want that counting to live in one place for both evaluations, so a fix or an extension reaches both.

Today PromptEvaluation's Scorecard holds a vector of Entry (case, answer, verdict). It defines total() as the vector's size, and passed() and hardFailures() through a public count() that takes a std::function over the Verdict. The action evaluation's Scorecard repeats total, passed and hardFailures with direct std::count_if calls over its own Entry. I am pulling the entry type out as ScorecardEntry in each namespace and deriving both Scorecards from a shared EvaluationScorecard<ScorecardEntry> template, which provides verdicts and the counts. I keep Entry as an alias so existing users still compile.

The prompt scorecard also exposes count(test) publicly, so I re-export it from the base with a using-declaration rather than define it again. averageWords() stays here, and firedCorrectly stays on the action side, because they read fields only one entry type has. The defaulted operator== must still compare through the base. The <functional> and <algorithm> includes can then go. Tests should check total, passed, hardFailures and count on both scorecards, including an empty one.